The workbench can run scripts and take screenshots, and the journal view and motion plot work on their own. What it lacks is an interactive window. There is no way to open a product's tool from the loaded plug-in and see it next to a plot and journal fed by the same simulated device. Users need a main window that shows the tool, lets them switch product and motor from pickers, offers the unit and commutation exports for axis-parameter modules, and can run the device clock in real time, so a tool can be tried out by hand.

Today the tests cover two sides of the workbench. One is the command-line side: runScript and runWorkbench start the process with --script, bad command lines are refused, and a screenshot is saved only after a successful script. The other is the individual views: the journal view and the motion plot are each exercised against a simulated module built by helpers like zellModule. Nothing ties these together around the plug-in. The window probably exists only in a minimal form, or its wiring to the plug-in host is missing. That would leave the tool, the device behind it, and the two views with no shared owner.

I want the window to take a PluginHost and let the host own the tool and the module, while the window only displays them. openProduct(product, motor, &error) asks the host to open the tool. The ToolPanel shows it inside the window, and the journal view and motion plot attach to host->module(). Giving the host ownership follows the lifecycle the tool needs. When a product is closed or switched, the host destroys the old tool and module. The window must then drop its pointers rather than keep stale ones, which is why the panel's tool() should go null after host->closeTool(). Having the window own the module itself would duplicate what the host already does when it loads the plug-in.

To build tests I need a host the way the workbench starts it. That means a ProductCatalog filled by loadBuiltIn, moved into a PluginHost, which then loads from POSITIONMODE_PLUGIN_DIR. A small loadedHost helper that calls qFatal on any error keeps each test short. A broken build then fails loudly instead of showing up as a confusing null deref.

The edge cases are mostly about switching. Picking a different entry in the product combo must tear down the old tool and module, which I can check with QPointers going null, and open the new variant with the picker text format "100  Orsax — Orsax servo module". The motor picker should list the module's motors, two for Orsax. Choosing motor 1 reopens the tool for that motor and resets the plot, so there is a single Actual sample. The units and commutation exports belong only to axis-parameter modules. They stay disabled for Orsax and become enabled for product 108. Changing the commutation export has to write commutationMode to the device, not only change the combo. Real time is the remaining switch. Turning it on sets ToolsInterface::traceInterval() to 100 and lets the device clock run. Turning it off must return the interval to 0 so deterministic tests stay deterministic.

Beyond the window itself, the panel needs to support hide and show, and the host needs accessors for tool() and module() plus closeTool(). Each combo needs an object name (productPicker, motorPicker, unitsExport, commutationExport) so tests and UserInput::set can find it. The test file has to include the new headers and QComboBox.

The tests should pin down three scenarios. The first checks that the tool is a descendant of the window and visible on motor 0, that the journal line count matches the module's journal, and that a move shows up as "0.000 s  m0 move 123". It also checks that advancing the device by 40 ms adds exactly one plot sample at (0.04, 123), and that closing through hideTool and closeTool destroys the tool. The second covers product and motor switching and the export enabling, including the written commutation mode. The third, using QTRY_VERIFY, checks that the real-time clock reaches at least 100 ms and that the trace interval follows the switch both ways.